The headless benchmark run still leans on process-wide state. It reads the processor's extended features into a global before each run, the progress reporter works out the kernel total by re-reading the global run state's flags, and the report takes its result slots from the global slot table. A second run, or any caller running without the main window, therefore depends on whatever an earlier run left behind. I want the headless and repeated runs to return that run's own outcome, with figures, flags and progress computed from the run alone, so repeated and command-line runs are self-contained and predictable.

Right now `RunBenchmarkHeadless` calls `ReadExtendedFeatures()` first, doing what the main window would have done on activation. It then runs the benchmark and assembles a `BenchmarkReport` from several sources. The state and the kernel list come from the outcome. `report.results` is copied from the global `KernelResult`. The latency and throughput tables are built from those, and the rows are moved from the outcome. `ProgressReporter` keeps a reference to the settings and, in `KernelsStarting()`, calls `RunSchedule(settings_.kernels, run_state.Flags)` to learn the total, so it reads the global `run_state` halfway through a run. `RunBenchmarkRepeated` rebuilds every table a second time after `CombineRuns`. That makes two code paths that must stay in agreement, and each of them reads the global slot table.

The benchmark side is moving away from globals. `run_state` goes, and the run keeps its state in `outcome.state`. `KernelResult` is no longer written by the run. Flags come from an identification that the settings supply, not from the cpuid globals. After that, nothing in this file should reach outside the run. `ReadExtendedFeatures()` is no longer needed, and I can drop the cpuid include. The reporter can't read `run_state.Flags` either. Rather than recomputing the schedule here from the settings, I'll have the observer hook pass the count in, `KernelsStarting(int kernels)`. The run already holds the schedule, so the total is guaranteed to match what actually runs, and the reporter no longer needs `settings_`.

I considered keeping `BenchmarkReport` and filling it from the outcome alone. But the report only repackages data that callers can derive from `RunOutcome`. The rows now reach observers through `LatencyRowsReady`/`ThroughputRowsReady` together with the outcome. So the headless functions will just return `RunOutcome`, and callers will build tables from `outcome.state.Figures` when they need them. That also settles the duplicated rebuild in the repeated path. It only needs to replace `outcome.state.Figures` with the combined figures when there is more than one run. Any table made afterwards then reflects the combined figures without extra code.

`ThroughputTableResults` loses its slot-table parameter. Each row's slot is now taken from that kernel's own figures via `SlotFigure(kernel.ticks, kernel.iterations)`. For kernels that did not run, the figures should be zero, and the slot should come out 0 as the old slots did. The new test in the run tests expects exactly that. `LatencyTableResults` probably still takes a slot table too, and it still needs a look so both table kinds get their slots the same way. Callers of the old report fields, such as the CLI and any report writer, also have to switch to the outcome.

Some edge cases. `runs` of zero or less still yields one run through `std::max(runs, 1)`. With a single run, the figures are returned as measured and not combined. With several runs, `kernels_run`, `TscPerSecond` and the flags come from the last run, as the old code's report did. Only the figures are combined. The progress callback fires for every run, and each reporter starts its `done_` count again because a new reporter is made per run.

Tests should pin down several things. The progress total passed to `KernelsStarting` equals the number of kernels actually run. A headless run leaves `KernelResult` at 0 for every kernel. Each row's slot derived from the figures is slot index plus one for kernels that ran, and 0 otherwise. A repeated run's `outcome.state.Figures` equals `CombineRuns` of the per-run figures. A single run's figures are passed through unchanged.